Chapter marks are placed from the text positions that a speech engine reports as it speaks. If an engine never reports them, every mark silently lands at the end of the text. Make that case an explicit error that names the engine. Also state the engine contract plainly and hold eSpeak NG and Flite to it in tests, so that an engine breaking it is caught.

Today the header's comment on SampleSink::reached only says what the position means. SpeechEngine::speak promises samples to the sink, blocking until done or until the sink says stop, and a VoiceUnusable failure, and nothing more. SpeechVoice::speak passes the sink straight to the engine. An engine that writes audio but never calls reached() therefore goes unnoticed, and chapter marks end up at the end of the text. I want the comments to state the whole contract: 16-bit mono at kSpeechSampleRate, reached() at least at each word or sentence, and silence at volume 0. Each engine also needs a name() so the failure message and the test rows can say which engine broke it. That makes name() a pure virtual here, which EspeakEngine and FliteEngine must now implement.

The check itself wraps the caller's sink in a pass-through that notes whether reached() was ever called. It fails only when speech succeeded, wrote samples, was not stopped by the sink, and the text contains letters or digits. A stopped run, silent output, or punctuation-only text could fairly have no positions. Failing there would be a false alarm. I also want a data-driven test over every engine that exposes them in order. It should pin down the sample count for about three seconds of speech, a nonzero peak, positions that rise in both text and sample, a position within each line's first word, a stop that is honoured, and an unknown voice that is refused.